The project's sources are formatted inconsistently. Some long declarations, such as those in the trainer form's header, are wrapped at one width while nearby code is wrapped at another, and trailing comments are aligned by hand. Bring the code in line with a single, wider automatic formatting style so that diffs stay clean and readers don't trip over mixed layouts.

The trainer form header wraps the parameter lists of readTopicFile and modeBoxClick at a narrower width than the rest of the code base now uses. Other files show the same drift: trailing comments padded by hand to different columns, lambdas split early, and constructor initializers written on one line. None of this changes behaviour. The cause is that no single formatter configuration has been applied consistently. The sensible fix is to run the project-wide formatter with the wider column limit over every file, rather than hand-editing only the spots I happen to notice.

In this header, readTopicFile now fits on one line. modeBoxClick keeps its first three parameters on one line and wraps the remaining initializer_list parameters, aligned under the first. The declarations themselves must stay identical, because the matching definitions in the source file get reformatted the same way. The check here is that the build and the existing tests still pass unchanged. No new test is needed, since only whitespace and line breaks move.